When the option string begins with an ordering marker, '-' or '+', the scanner throws the marker away before it decides how to order the arguments. As a result, the ordering the caller asked for probably never takes effect. A leading '-' should hand back non-option arguments in place, and a leading '+' should stop at the first non-option. The marker itself must still never be accepted as an option letter. A ':' right after the marker must still turn missing-argument failures into ':'. Long-only fallback to short letters must keep working.

Right now the per-call entry point bumps `options_` past a leading '-' or '+' before it calls `resumesCluster` and `reachOptionElement`. Since `options_` is a member, every later reader sees the stripped string. That includes the code that picks the ordering mode and permutes or stops at non-options. I still need to confirm that `reachOptionElement`, or whatever it calls, reads `options_[0]` for the marker. If it does, '-' and '+' are never seen, and the scanner falls back to its default ordering. That is the bug.

I'll leave `options_` untouched and add a small accessor, `letters()`, that returns the string past the marker. Only the short-option readers use it: `findLetter` in the short path, the `std::strchr` fallback for long-only names in `scanLong`, and the ':' check in `fail`. I could instead save the marker in a separate field before stripping. But then each caller would have to know which of the two to read, and the mutation would still be there. A read-only view keeps the option string the same across calls. `letters()` does index `options_[0]`, so it must only run after the null check. The entry point already returns early when `options_` is null. I'll move that test ahead of the `words_[0]` test so the guard reads in a natural order. Both are pure checks, so behaviour stays the same.

While I'm in the guard, I'll fold the check for `s_.optind` being below zero or above `count_` into a single unsigned comparison. A negative `optind` becomes a large unsigned value and is still rejected. This goes through the same `consumeNothing()` path as before.

Edge cases to keep right: "+:ab" and "-:ab" must still return ':' for a missing argument, because `letters()[0]` is the ':' after the marker. A bare "-" or "+" leaves an empty letter set, so every short option is unknown. In long-only mode, `strchr` on the stripped letters must not match '-' or '+'. The existing guard that treats ':' as no option stays.

Tests should cover several things. With "-ab", non-options come back in order. With "+ab", scanning stops at the first non-option. With "+:a" and the argument missing, the result is ':'. Passing "-" or "+" as an option gives '?'. Finally, repeated calls on the same scanner must keep honouring the marker, since the old code stripped it from the member on the first call.